The fault-injection test fixture duplicates the general launcher fixture. It has its own game folder, recording desktop, launcher and start-up, plus hand-rolled pick and error-text helpers. Any change to how tests start the launcher or read message boxes has to be made twice. The fault tests should share one fixture with the other launcher tests. They should keep their full data files and their language-agnostic mode picking.

Today LauncherFaultTest derives straight from the gtest Test. It declares its own GameFolder, RecordingDesktop, Launcher pointer and TForm1 form, and a start() that builds the launcher exactly the way LauncherTest does. Its errorTexts() loops over desktop.errors() by hand. pickMode sets the index and emits activated itself, which repeats the generic pick helper. I'll make it derive from LauncherTest, which is moving into the shared support folder, and drop all of those members. The base constructor writes the small catalogue, and this constructor then calls writeDataFiles. That is harmless because writeDataFiles writes the small catalogue again before adding the server, version and config files.

The header includes shrink to catalogue/game_modes.h, game_folder.h and the fixture header. QComboBox must still reach it through the fixture, and that needs a check. pickMode stays, since it searches by English or Russian label before delegating to pick. errorTexts and messageTexts move onto RecordingDesktop so both fixtures read them the same way. The existing fault tests should still pass unchanged, which pins down that the shared start and error reading behave as before.